Calling the parameter checks (the environment check and the calculation check) currently leaves both the parameter table and the ration's value table unfiltered. Any caller that is in the middle of walking one of them loses its filters and its current record. After a check, each table should be exactly as the caller had it: the same filter settings, the same filter code, and the same record selected. A check should never disturb the view of whoever asked for it.

As documented today, CheckEnvParams and CheckCalcParams leave both tables unfiltered when they return. To do their work they set their own code-type filter (140 for environment values, 110 for calculation values) and move the cursor, then drop the filters. A caller that had set a user-only filter through SetParamFilter, set CodeTypeFiltre on the ration, or located a particular PAR_ID loses all of that. I could make the caller save and restore around each call, but every caller would have to repeat it. Instead, each check will record the state on entry and put it back on every way out, including the early false and true returns. For the parameters that state is the filtered flag, UtilisateurSeul, CodeTypeFiltre and the current record. For the ration it is its filter flag, CodeTypeFiltre and the current record.

The current record should be restored by its key, PAR_ID, rather than by position, because the record count changes with the filter. The header comment has to change to say that both tables keep their filters and positions. The existing environment test still expects unfiltered tables after the call, which holds because that test starts them unfiltered; its "left unfiltered" comment becomes misleading, so it goes. The new test pins down the restore. It sets a user-only filter, locates COEF_B, and filters the ration on 500. After a failing CheckCalcParams, it checks that the parameter table is still filtered with UtilisateurSeul set and CodeTypeFiltre -1, still sits on COEF_B, and still shows two records. It also checks that the ration is still filtered on 500.